The start-up sequence is filed under the runtime layer. That layer should hold the BASIC runtime, not process-level concerns like launching threads, installing end signals, or preparing the window. Start-up belongs with the other process-level code. Callers, including the headless integration test harness, must keep working after the move.

This header declares `HeadlessProgram`, which the integration tests use to launch either the scheduled routine or a translated program without a window. Its constructor takes a `runtime::Routine` and includes "runtime/startup.h". The start-up code does not belong there. It opens standard streams, initialises X threads, prepares the window, installs end signals, builds the subsystem tables and starts the program, timer and housekeeping threads. Those jobs belong with `end_signals`, `housekeeping` and `subsystems` under process. Start-up therefore moves into the `process` namespace. `Routine`, `run` and `start_headless` keep their shapes, and only the qualifier changes.

I could leave a forwarding alias in the old runtime header. But that keeps the wrong layering visible and invites new uses, so I update every caller directly instead. That covers this header and its source, the corpus and differential routine tables, the test runner's `run` helper, and `program::translated_main`. There is no behavioural change, so the existing headless and corpus tests building and passing is the check.